The config tool's test support sets up the same group of services in several places: the window registry's records, the main-window test fixture and the settings-exchange fixture. That group is a temporary program folder, fake system facts, scripted prompts, a port catalogue, a simulated port and reply timer on a virtual clock, plus an optional tool. Four window-test instantiations also each repeat the same two-language parameter list and the same test-naming lambda. I want one shared setup and one shared naming, so that adding a service or a window touches a single place.

Right now the window registry header declares ToolRecords with all those members and a toolFor(langIndex) method. That method sets the system and user LCID from the language, emplaces the SettingsTool over ToolServices, and sets LangIndex. ToolFixture and ExchangeFixture each copy the same members and emplace the tool themselves. I'm moving the records into their own support header. Fixtures can then inherit from it, and I'm giving it a makeTool() that builds the tool and returns it, so ToolFixture and ExchangeFixture just call makeTool(). The locale step belongs only to the window openers, so I'm not keeping it as a member. I'm turning toolFor into a file-local ToolFor(ToolRecords&, langIndex) in the registry source. It sets the facts and then calls makeTool() only when r.tool is empty, so the first window opened still decides the language.

ExchangeFixture needs care. With inheritance, the base members, tool included, are destroyed after the derived radio and host. So its destructor has to reset exchange and then tool explicitly. Otherwise the tool would outlive the radio attached to its port. The language Values and the "_English"/"_Chinese" naming become kWindowLanguages and WindowInLanguageName in the registry header, so that header now needs gtest, string and tuple. The existing parametrized suites should keep their test names and still pass, both languages for every window.